When a record copy between datasets meets a source field definition that has no field object and errors are not ignored, it raises 10499, but the destination is left with the record it was filling still pending instead of cancelled. A failed copy should leave the destination clean, as the other failed-record paths already do. The restructure test should also check one thing only: that fields are matched by identity. Its name and header should say so, and the missing-field failure path should be checked on its own rather than tacked onto the end of it.

In CopyRecords, a source field definition without a field object gets a line naming the field and the table, which goes into the log. With ignoreErrors set, the copy marks the result false and moves on. Without it, the copy throws EVLMException 10499 straight away. The failed-record path already cancels the destination; the existing FailedValuesBecomeNullAndFailedRecordsAreLoggedAndCancelled test checks that. This throw skips that step, so a caller that catches 10499 finds the destination still holding the pending record. I will call CancelQuietly(dest) just before the throw. The quiet variant matters: an error raised while cancelling must not replace the 10499 the caller expects. The ignoreErrors path continues with the copy, so I leave it as it is.

The TableCopy test currently does two jobs. First it checks that a restructure matches fields by identity. Then it closes the old table, adds an "ID" field object, and checks both the throw and the ignored-errors log lines mentioning "'Call' of table \"OldLog\"" and "'Name' of table \"OldLog\"". That second half reuses state left by the first, and the test name only half-describes what it does. I will cut the test back to identity matching. I will rename the fixture to RecordCopyBetweenTables and the test to RestructureMatchesFieldsByIdentity, and trim the file's header comment to match. The missing-field case then no longer needs RaisedCode or the EngineErrors include here, so both go.

The failure-path check still has to live somewhere. It probably belongs in a test of its own that builds the bare-definition table from scratch. That test should pin down three things. The 10499 code and the log line naming both the field and the table. That the destination is left with no pending record after the throw, which the old test never checked. And, with errors ignored, that the copy returns false while still copying the IDs that can be copied. Where that test goes still needs a look.

Edge cases: a table may have several definitions without field objects, so with errors ignored the log must name each one and not just the first. The cancel also has to hold when the destination is mid-insert on its first record.